The unit tests for VisionResultSlots are split into two small tests that cover closely linked behaviour. One checks that publishing sets the ready flag and that taking it clears the flag. The other checks that slots outside the nine valid ones are ignored. I want them merged into one test that walks a single slots object through both cases, with the same checks kept. Similar consolidation is happening across the other vision tests. A leaner test suite is easier to read and maintain.

Right now the file has PublishSetsTheFlagAndTheEventTakeClearsTheFlag and SlotsOutsideTheNineAreIgnored. Each builds its own VisionResultSlots. The first publishes an image to slot 2, checks IsReady, takes it once with TakeReady, and then confirms Latest(2) still returns it. The second publishes to -1 and to kVisionResultSlotCount, checks that ResultEvent stays timed out, and checks that TakeReady(9), IsReady(-1) and Latest(12) report nothing. Both tests start from an empty object, so the out-of-range publishes can just come first in one combined test.

In the merged test I do the out-of-range publishes on a fresh object. Then I check that the event has not fired, that IsReady(-1) is false and that Latest(12) is empty. After that the existing slot-2 sequence runs unchanged. The early event check still proves that invalid publishes do not signal, because no valid publish has happened yet. TakeReady(9, image) needs the image declared in the slot-2 part, so it goes after the take-once check. There it reuses the same cv::Mat, and that is harmless because the call should return false. The Latest(2) check that the image stays for the extended display moves to the end, which keeps it as the last assertion. The order matters in one place: if the event check came after the valid publish, a wrongly signalled event would be hidden.

The threaded ADisplayThreadSeesEveryPublishedSlot test stays as it is. The new name should say all three things: publish signals, take clears, and out-of-range slots are ignored. Every assertion from both old tests should still be present.